The latency history only covers the current run. Once the program closes, every measurement is gone, and the history window's figures are a bare "最低/平均/最高/丢失" summary with no indication of the time span they cover. We want results kept in a measurement record across runs. The history window should let the user pick a span (10 minutes, 1 hour, 24 hours, 7 days, or everything) and label its figures clearly. The context menu should offer "清除测量记录…", with a confirmation first. When the record cannot be written, the window should say which file is affected and why, in Chinese.

This file holds the window's text. The kStrings table pairs each resource id with its Chinese text, and the formatting helpers next to it, such as EchoServiceFailureText, build whole messages with Fill and LoadResourceString. The header says every text the window shows, other than control captions, comes from here. So the record's texts belong in this table and not inline in the dialog. The resource header now reserves ids 1900–1908 for the history window's ranges, figures and legend, 1910–1911 for clearing, and 1920–1926 for record faults. Each of those ids needs an entry in the table, or the lookup will have nothing to return.

The figures text changes shape. The range-figures string takes eight arguments: the range name, its clock times, the lowest, average and highest delay, the loss rate, the loss count and the probe count. That yields seven lines. The dialog test already expects the first line to be "范围：10 分钟" and the last five to read "最低延时：25ms … 丢包率：50.0% …（丢包 1 次，共 2 次）". The Chinese text has to match those expectations exactly, including the full-width colon and parentheses. The confirmation for clearing names the record file in %1 and warns that the history of every host is deleted and cannot be recovered, because the question box defaults to No.

For faults, I am adding one function that turns a record::Fault into the window's line. I am using a switch over every FaultKind with no default case, so a newly added kind is flagged by the compiler instead of silently falling through. kIo and kResolved both keep the generic IDS_RECORD_IO. kResolved probably never reaches this function, because the window likely clears the line instead, but it still has to map to something. All fault strings use %1 for the file path. Only some of them use %2: the cause for kIo and kCannotOpen, and the new name for kCorrupt. I still need to check that Fill tolerates an argument the template does not use.

kCorrupt needs special handling. Its detail is the full path the damaged file was renamed to, but the line already names the original file, so I keep only the last section after '/'. If the recorder ever hands over a path with native backslashes, this trim would do nothing, so I need to check that the recorder builds paths with forward slashes.

For tests, the dialog test checks that the menu lists "清除测量记录…" just before "暂停提醒". It sets XDG_DATA_HOME to a private folder so that the history starts empty. A focused test of RecordFaultText should pin down the following:
- Each kind selects its own string.
- kCorrupt shows only the file name of the renamed copy.
- kIo includes its cause.